Deleting a category from the object explorer, such as "Routes", does not fully clean up the tree. A deleted route takes its own marks out of the document with it, even when those marks are filed under another category, such as "Buoys". The tree can then keep items for objects that no longer exist. The tree should also keep its categories after the deletion, including empty ones the user made, and keep what was open. Stale items point at objects that are gone, and losing a user's own categories is surprising.

Today the Delete command in `CViewObjExplorerTree::OnCommand` removes the tree item of each object in `doomed`. It then calls `Delete(false)` on each one while holding a reference, and releases them afterwards. The only items removed are those of the objects the user picked. A route carries its points, and when the route goes, its marks leave the document too. Those marks can be filed under a different category, and their items stay in the tree. Someone could rebuild the tree in the refresh that ends the deletion. That would drop the empty categories the user created and collapse what was open, so I would rather the tree take out the items itself.

My plan is to delete through the document's shared path for a chosen set, `DeleteMarkedObjects(doomed)`, so the tree does what the document does. Afterwards I sweep `items_` against the document's current object list and remove every item whose object is no longer listed. I also clear `owned_` if it is gone. The sweep loops until nothing changes. Removing an item releases the tree's reference, so if that was a route's last reference, the route can take its marks out of the document during the sweep, and those marks must be checked again. The sweep collects the items first and removes them after, so it never edits `items_` while iterating it. It stays inside `Busy`, and `ComputeAllStates` runs after it.

The test moves both route points into "Buoys" and creates "Notes:New category". It holds the two points with `AddRef` so they can still be looked up after they leave the document. It answers the prompt, whose text is "Deleting 1 overlay objects..." followed by "Are you sure (no undo)?", and deletes "Routes". It then checks that "Passage", "Start" and "End" are gone and that neither point has an item. "Buoys" and "Routes" must remain with no rows, the new category must still exist, and the unrelated mark must still have its item.